When the run loop briefly polls for a quick reply before sleeping, it spins the CPU without letting anything else run. On an oversubscribed machine the peer that would send that reply may need this same core, so the spin delays the very event it waits for. Polling should give the CPU up between checks.

In runOnce, before blocking, the loop does a short poll. It calls epoll_wait with a zero timeout on state_->epfd and repeats while it gets nothing back and steady_clock is still before until. The bound until is waitStart plus pollLimit, cut down to the deadline if there is one. The loop body is only the epoll_wait call, so the thread holds its core the whole time. If the peer is runnable but queued behind us on that core, it cannot make progress until the scheduler preempts us. We then burn the whole poll window and fall through to the blocking wait anyway.

I'll keep the same bound and exit conditions and call std::this_thread::yield() after each empty look. I prefer this to a short sleep, which would add latency when the machine is idle, and to removing the poll, which would lose the quick-reply benefit. If the first look returns events, or an error with n negative, we skip the yield. Only n greater than zero sets readyCount, as before. I need to check that <thread> is included.